Saving a track can overwrite a file its owner has marked read-only, because the folder allows a rename over it. New track files ignore the user's umask and always come out with the same fixed permissions. Saving to a name at the file system's length limit fails outright. Other places in the program replace files their own way, with weaker guarantees. Saving should respect read-only targets, the umask and long names, and should behave the same everywhere. A track whose list holds no counted blocks should still refuse to save, whatever the stored count says.

Right now `saveTrack` does its own replace. It resolves a symlink target with `weakly_canonical`, creates a temporary with `mkstemp` from a pattern of "." plus the file name plus ".XXXXXX" in the same folder, then writes, flushes, fsyncs and closes it. It copies the old file's permissions onto the temporary, or falls back to a fixed owner-rw, group-r, others-r mode, and renames it over the target. That causes the three faults. The rename only needs write access to the folder, so a read-only file is replaced without complaint. A new file gets an explicit mode chosen with no regard to the umask. The temporary name is seven characters plus a dot longer than the target, so a name near the limit cannot get a temporary at all. Separately, `replaceFile` in the file I/O code has a weaker copy of the same logic: a pid-suffixed temp name, no fsync, and no care for permissions.

I do not want to patch these in two places. I am moving the whole job into one shared helper, `replaceFileAtomically` in track/atomic_file. `saveTrack` then only serialises and hands over the bytes, and `replaceFile` calls the same helper and keeps its own error text. The helper has to refuse a target the caller could not open for writing, create new files so the umask applies, keep the mode of a file it replaces, follow links as before, and pick a temporary name that stays within the length limit. It also has to remove its temporary on every failure. I'll rename the parameter to `target`, since the link resolution no longer happens here.

The other part is the stored `blockCount`. `serialiseTrack` returns early when it is zero, yet it writes the count that was actually counted while emitting records. An edit that forgets to update the field could let an empty track through, or block a real one. The field is going away from `Track` in favour of a derived `countedBlocks`. Here I drop the early check and instead return nullopt when `counted` is zero after the loop. That covers a list holding only uncounted blocks as well as an empty one. Code that reads or sets `blockCount`, such as `saveAsCommand` and the test helpers, needs updating, and I still need to check for any others.

Tests should pin down several things. A read-only target in a world-writable folder stays byte-for-byte the same, and the save reports failure. The folder holds only that file afterwards. Because root can write anything, that test should fork and drop to an unprivileged uid before saving. A new file saved under umask 027 should get mode 0640. A name of 241 characters plus ".Challenge.Gbx", 255 in all, should save, and its contents should match what `serialiseTrack` produces. The existing failed-save test should still leave the old file and no temporary behind.